When a body moves both across and down in one tick, the window moves its face slot twice, once for the top and once for the left, so it passes through an in-between position. A power bar also reaches each view only as two raw fills, so a view cannot simply record "this bar shows this much power". Each should arrive as one request, including through the session's tee.

Today Match::showBodiesAndBars calls setSlotTop and then setSlotLeft when both coordinates changed, and WindowView turns each into its own QWidget move. Power bars go out as drawPowerBar, which splits into two fillBox calls, so anything behind the View interface sees only fills. The View interface is gaining two virtuals: moveSlot, which by default sets the top and then the left, and showPowerBar, which by default draws the two fills. WindowView overrides moveSlot to make a single move, and the mirror-style view overrides showPowerBar to store barLength directly.

Session::Tee sits between the game and its views. If it leaves these two calls to their defaults, they reach the views split back into setSlotTop/setSlotLeft or fillBox calls, so the overrides behind the tee never run. The tee therefore needs its own moveSlot and showPowerBar overrides in the header, and definitions that use POYONPA_TEE like the other forwarders. A test should drive a tee with a recording view attached and check that a diagonal move arrives as one moveSlot carrying both coordinates and that a bar arrives as one showPowerBar with its length, not as fills.